The walk-and-decode benchmark over the hour-long recording gives misleading numbers. It is the first benchmark to read the recording right after it is written, and those first passes are much slower than later ones. Its timing therefore reflects cold-start cost and does not match the warmed baseline that the camera-export benchmark compares against. The walk benchmark should measure the same warmed state as that baseline, so its figures are stable and comparable across runs. Several lines in the file also exceed the project's formatting width and should be rewrapped.

`BM_WalkAndDecodeHour` installs a quiet log handler, gets the shared `HourRecording` through `Recording()`, and calls `WalkAndDecode` on every iteration. The recording is built once, probably on first use. `BM_WalkAndDecodeHour` is registered ahead of `BM_ExportHourEveryCameraFormat`, so it is likely the first benchmark to touch the recording, right after `HourRecording`'s constructor has written it. `BM_ExportHourEveryCameraFormat` behaves differently: it calls `BaselineSeconds()` before its timed loop, and that baseline comes from walks that have already warmed things up.

The cause is that the first walks over freshly written data are slow. Caching, lazy opening and similar effects in the reader or the OS probably account for it. The walk benchmark's early iterations absorb that cost, while the export benchmark's baseline does not. The two numbers measure different states, and the walk figure varies depending on how many iterations Google Benchmark happens to pick.

The fix I want is to warm up before the timed loop. The simplest warm-up that fits the existing code is to call `BaselineSeconds()` itself, wrapped in `benchmark::DoNotOptimize` so the call is kept. According to its own description, it already does a best-of-three walk, which is exactly the warm-up needed. If it caches its result, which is probably the case given that the export benchmark uses it as a shared reference, the export benchmark pays nothing extra later. I prefer this to adding a single untimed `WalkAndDecode` call. One pass may not be enough warm-up, and a separate warm-up would duplicate work the baseline does anyway. It also makes both benchmarks start from the same state, since the baseline is computed first regardless of which benchmark runs first. The library's own warm-up settings are another option, but they would tie the warm-up to library behaviour rather than to the recording, and I still need to check whether the version in use has them. A short comment at the call site should explain why an apparently unused value is computed.

A few edge cases matter. The warm-up call has to come after the quiet log handler is in scope so it does not produce log noise. It has to sit outside the `for (auto _ : state)` loop so it is not timed. `SetItemsProcessed` still multiplies `state.iterations()` by `kHourOfFrames`, so the throughput figure is unaffected. If someone filters to run only the export benchmark, nothing changes for it, because it already calls `BaselineSeconds()`.

Separately, several lines run past the column limit: the `HourRecording` constructor's initializer, the camera format key list in `EveryCameraFormat`, the `MakeTrackQuery` and `ExecuteQuery` calls in `WalkAndDecode`, the `OutputConfig` construction, the `ExportMediaSourceTracks` call, and the `BENCHMARK` registration chain for the export benchmark. I will rewrap these to the formatter's style, with the registration chain broken one call per line. These edits are purely cosmetic and keep the same arguments, `Arg(8)`/`Arg(2)`, units, real-time flag and single iteration.

To verify, I will run the benchmark binary and confirm two things. First, the walk benchmark's per-iteration time is now in line with the baseline value that the export benchmark reports, and no longer inflated by cold passes. Second, repeated runs give consistent walk timings. The export benchmark's output and its items-processed count should be unchanged apart from normal noise.